Values snapped to a step grid by SIUnits::LimitWithinRange sometimes carry floating-point noise. This is worst when the range minimum is far from zero. With the default range of a double adjuster, the minimum is -100000 and the step is 0.001. Entering 0.435 there gives 0.43499999999767, so the text shown is not the exact "435 m". Snapped values should be the doubles nearest to their grid points, and a grid that does not pass through zero should keep its own points.

Today LimitWithinRange computes v as min + steps * step. If v passes max by more than a noise bound of 4·epsilon·(|min| + |steps·step|) and steps is above zero, it takes the step below. Otherwise it clamps to max. The trouble is that min + steps·step carries the rounding of both terms, and when |min| is 100000 that error lands in the low digits of a small result. The count of steps is right. Only the double value is off. So I keep the steps computation and the return value as they are, and correct only v. I hoist the noise bound out of the overflow branch so it applies to every result.

The fix recomputes the grid point from zero and accepts it only if it lies within noise of the snapped value. That test holds only when the grid really is also a grid from zero. A grid offset from zero, such as min 0.0005 with step 0.001, then keeps its own points, because its from-zero point is a half-step away. For decimal steps, where 1/step is close to a whole number, I round snapped·perUnit and divide by perUnit. That gives the nearest double to values like 0.3, which round(x/step)·step would not. For other steps, such as 0.3, I use round(x/step)·step. The result must also stay within [min, max]. Tests should check that 0.435 and 0.4351 snap to exactly 0.435 at step count 100000435, that 0.31 gives 0.3, that 1.3 gives 1.25, and that an offset grid keeps 0.0005 + 10·0.001.